The quick (大小额) payment page spells out its validation rules by hand. Its account, name, amount and remark checks, and their message texts, are written once for keyed and imported records and again for the list export. The same rules are repeated across the other payment pages. When a message text or a minimum length needs changing, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The page's checks should come from one shared definition of each rule while behaving exactly as they do now.

Right now quickTable builds its two check lists from raw CheckStep initialisers. The keyed/import list has:
- DigitsThenLength on column 1 with a minimum of 10 and the messages "请保证收款账号长度至少为%d位" and "收款账号请输入数字"
- Required on column 2 ("请输入户名")
- Required on column 3 ("请输入收款银行行号")
- Amount on column 5 with its three messages
- MaxChars 4 on column 7

The export list is the same except that it uses LengthThenDigits on column 1 and has no bank-number check. AgencyTwin in the same file also hand-builds a Required step for the info-code column. Nothing is wrong with what these do. The problem is that the message strings and thresholds are copied locally here, and probably on the other pages too.

I plan to add a shared header, PaymentPageTables.h, with small builders: AccountCheck(column, forExport), NameCheck, AmountCheck, RemarkCheck(column, maxChars) and RequiredCheck(column, message). Each one returns a CheckStep carrying the canonical messages. AccountCheck takes a flag because the two lists test digits and length in opposite order. I want to keep that order exactly, since it decides which message the user sees first. Exposing CheckStep kinds more generically is not enough, because the repetition is in the message texts, not in the kinds. I considered one builder per full table, but the quick page's keyed list has the extra bank-number Required step that the export list lacks, so per-step builders fit better. The roster dialog is moving to shared TorgentBankNames/TorgentBankNo helpers in the same spirit, so those probably belong in the same header.

Inside the anonymous namespace I'll switch from `using qf::CheckStep` to `using namespace qf::PaymentPageParts`. That lets the qualified calls to PaymentPurposes and RunQuickBankQuery shorten. I still need to confirm that no name in that namespace clashes with a local one in this file. The other pages with hand-written checks should later adopt the same builders. The test helpers (ComboItems, SendFocusIn, SelectRow) are being merged into the shared test header in the same sweep.

The tests should pin down that the quick page's checks are unchanged. Specifically:
- A short account gives the length message with 10 filled in.
- A non-digit account gives the digits message.
- The keyed-versus-export ordering still decides which of those two messages appears first.
- An empty name, bank number or amount gives its own message.
- A zero amount gives "转账金额不能为0".
- A remark longer than 4 characters is refused on both paths.